Hotkey services report their own failures, such as a callback that throws, through the global engine's reporter, or on standard error when no engine exists. A service created and used without an engine, as in tests or embedding, cannot send those lines anywhere useful. Each service should report through a reporter its owner gives it, and fall back to standard error until it has one.

On Windows, Matcher::press runs every callback that `bindings.completed_by` returns through `run_hotkey_callback(callback)`. Today that function reports a throw through `report_hotkey_service_line`, which looks up `engine()` and falls back to stderr. That creates a hidden dependency on a global engine. The base HotkeyService now owns a shared ServiceReports, and a new free `run_hotkey_callback` overload beside CallbackWorker takes one. So the Windows Matcher has to carry that ServiceReports itself. Matcher is shared with queued worker jobs and may outlive the service, so it holds a `shared_ptr<ServiceReports>` and does not point back into the service. Impl stops default-constructing its matcher inline and takes the reports in its constructor. WindowsHotkeyService passes `reports()` when it builds Impl.

I copy the shared pointer and do not keep a reference to the base's member. That keeps a job still queued after destruction valid. The X11, portal and programmatic services need the same rework, and the X11 lost-display line should go through the matcher's reports too. A test should bind a hotkey whose callback throws, call `report_to` with a capturing reporter, and check that the "[ERROR] Hotkey callback failed: " line reaches it. Without a reporter, the line should go to stderr. Delivery to later callbacks should continue either way.